Large islands take the iterative path, yet the stepper still reserves and fills the dense J M^-1 tile store, the rhs array and the body products for them. That wastes workspace and can fail a step for lack of memory. Only the pivoting path should pay for these buffers.

Today solveForces draws JMinv and rhs from the pool and calls multiplyJacobianAndInverseMatrix before it picks a path. Both solvePivoting and solveIteratively receive those buffers. stepperMemoryRequired counts jmvectorstore, rhs and the six-per-body products in the shared total, so a large island pays for them on top of iterativeMemoryRequired. I want each solver to take invM and build what it needs itself. solvePivoting allocates JMinv and rhs and forms the products. The iterative solver gets the bodies, invM, load, h, epsilon and gamma through IterativeInput and forms right-hand sides and bounds the way the pivoting path does. This makes the allocations path-specific without adding a flag.

The header declarations change to take const BodyInverseMass* in place of the two arrays, and the comment about J M^-1 being given goes. The memory estimate moves those three costs into the pivoting branch only. iterativeMemoryRequired probably needs a look to confirm it covers whatever the sweeps now allocate. A test should check that the memory estimate for a large island drops by those terms, that pivoting results stay unchanged, and that iterative impulses still match the pivoting ones on a small island forced onto the iterative path.